Parts of the spectrum code are not laid out the way our formatter lays them out. Some calls are wrapped early although they fit on one line, and some lambdas sit on one line where the formatter splits them. I want this file brought in line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In ComputeBinValues, `end` is computed from the smallest of the clamped LastBin, bins.size() and values.size(). That call is split inside its argument list, although the formatter keeps the whole std::min call on one continuation line after the `=`. The small `at` lambda, which maps an int index to a size_t subscript, is written on one line, but the formatter puts its body on separate lines. BuildCurve's signature is wrapped before `SpectrumCurve& curve` even though the whole declaration fits. None of this is a logic problem. It is drift between hand layout and the formatter's rules, and it will keep showing up as spurious hunks whenever someone runs the formatter on this file.

I'll reshape only the whitespace and line breaks to match what the formatter emits. I won't touch the min/max expression, the cast types or the parameter order. Other files need the same pass: the Run declaration, FullScaleAt, BandPositionCount and several long test lines. The tests themselves need no new cases. The existing ones should still pass unchanged, and a formatter dry run over the tree should report no differences.